The Html tab in the viewers area does nothing useful yet. Selecting an HTML file only puts "The HTML viewer is not available in this version yet." in the status line. The View menu's Html item (Alt+F2) is always greyed out. The tab should show HTML files and let the user switch between the rendered page and an editable source view with Html or Alt+F2. Unsaved source edits must be offered for saving when the window closes, and the tab should clear when the viewers are reset, as the editor tab already does.

At present the main window builds the Html page as an empty placeholder among the viewer pages. `ShowHtml` only writes a "not available" message. The ViewHtml action is created disabled and has no handler, and `Pc1Change` keeps it disabled. The editor tab already works as a model: an object built by `buildEditorTab`, with a host adapter, deleted in the destructor, and asked `QueryClose` when the window closes. I want the Html viewer wired the same way, as an object that owns the page's behaviour. I don't want to grow the window class further.

In this file I include the new tab and host headers and call `buildHtmlTab` right after `buildEditorTab`, before `currentChanged` is connected, so `HtmlTab` exists before `Pc1Change` can run. I give ViewHtml a click handler that forwards to the tab and set its status tip. It starts disabled, and `Pc1Change` enables it only while the Html page is current and the tab is editing. The destructor deletes `HtmlTab` next to `EditorTab`. The header declares `htmlHost_` before the tab pointer, with a comment saying the destructor deletes the tab; I still need to confirm that the tab is gone before the host it uses is released.

Elsewhere, `closeEvent` also asks the Html tab `QueryClose`, and `Viewers1Click` clears it. The Alt+F2 key filter switches page and source only when the Html page is visible and current. `TLEdit` gains HTML colouring and a custom pop-up menu for the source view. Tests should check four things. ViewHtml stays disabled on other tabs. Alt+F2 toggles only on the Html tab. Closing with modified HTML source asks to save. Deleting the window with the tab built does not crash.